When teardown unprepares a dataset that still holds cached changes (the connection or transaction leaving, the session cleaning up), nothing is asked and the changes stay pending. The next prepare then throws them away silently along with the old rows. Before those changes are dropped, the user should be asked, as already happens when a setting unprepares the dataset. If the user refuses, the prepare should fail.

Today a setting that unprepares goes through SysSettingUnprepares. That routine calls CheckDiscardCachedUpdates first, so the caller can refuse, and then cancels the updates. The program's own Unprepare handles the pending changes as well. Teardown is different: nothing there can refuse, so it unprepares without asking. The pending rows survive the unprepare. Then a later prepare builds the rows afresh, and those changes disappear without a word. Asking at teardown time is not possible, so the question has to move to the next prepare. To do that, I override SysUnprepare to record that changes were pending: only when the dataset is Prepared(), not IsDestroying(), FNodeList exists and GetUpdatesPending() is true. I override SysPrepare so that, when the dataset is unprepared and that record is set, it runs SysSettingUnprepares, clears the record and then prepares normally. If the caller refuses, the exception stops the prepare and the record stays set.

The flag has to capture the state at unprepare time, not the state at prepare time. An apply that is rolled back after the unprepare leaves its rows pending again, and those should still go with the old rows as they always have. A test should check three things: a teardown unprepare with pending changes followed by prepare asks, and if refused raises with the dataset left unprepared. If accepted, the updates are cancelled and the dataset prepares. A dataset with no changes pending at unprepare time prepares without asking.